The view-command UI tests do not stand on their own. The test that presses F3 on a file inside an archive works only if something else has already set up archive handling, so it can fail when the suite runs alone, filtered or in a different order. Their failure messages also print the screen row or viewed name through a conversion that may not show non-ASCII text well, which makes failures hard to read. I want each test in this suite to prepare what it needs and to report rows and file names as readable text.

ViewCommands::SetUp calls UiTest::SetUp, clears FileStatuses(), and makes a temporary directory from the "/tmp/vkl-view-XXXXXX" pattern. Nothing in it sets up archive handling. F3InsideAnArchiveViewsTheMember still moves the cursor into an archive, views inside.txt and expects "text inside the archive" on row 1. So it probably passes now only because another test or a global initializer installs archive support earlier in the same process. That hidden ordering dependency is the bug.

The fix I want is to call InstallArchiveSupport() from the fixture's SetUp, right after UiTest::SetUp, and include archive/archive_support.h. I could call it only in the archive test, but the fixture is the natural place. F3 and Shift+F3 on ordinary files should not be affected by having archive support present. I still need to check that InstallArchiveSupport can be called more than once, once per test, without stacking registrations or leaking state into later tests. If it can't, it needs a guard.

The diagnostic streams use Narrow(Row(0)) and Narrow(viewed.c_str()). I'll switch them to Utf8(...) from tests/support/text.h, which probably encodes the wide string as UTF-8, so any non-ASCII row content prints faithfully instead of being narrowed per character. This only affects failure output, so the assertions themselves do not change.

The same test-support cleanup reaches other suites. The deep-tree tests call PressKey to queue keys and now use Key, which matches the name the UI tests already use. FileOpsTest's root_ becomes non-const, because a test may move it to another file system. I need to check for remaining users of Narrow and PressKey so that nothing still refers to the old names.

For verification, the key check is running F3InsideAnArchiveViewsTheMember on its own with a gtest filter. It should pass, still find the member's extracted path starting with '/' and ending in "/inside.txt", and still confirm that the extracted copy is gone after Esc. The stepping and Shift+F3 tests should behave as before.